When a crusade's folder disappears and the user closes it, the program offers to save the crusade in another folder. That rescue has to keep everything the program holds in memory, including names whose write to disk was refused, so an edit or a new entry made after the folder vanished is not lost. The question should tell the user how many records are at stake and how many of them were refused. If one of the side files fails and the user does not retry, the chosen folder must be left as it was, with no partial set of crusade files beside the user's own files.

The closing path already asks whether to save elsewhere when the folder is gone. As I understand it, the rescue writes the data file first, then the ini, settings, member and zip files, and the new test counts saves in that order. I need to confirm two things there. First, that the data written comes from the records the program holds, not from what last reached disk. Second, that a refused WriteRecord, on an existing slot or a new one, still leaves the record in memory. The question is the first dialog shown. Its wording should say " 4 records are lost" and "They include 2 records whose writing was refused", so the refused writes have to be counted somewhere the dialog can read them.

The harder part is a rescue that fails partway. Once the data file is written, a failure in the settings or zip save that the user declines to retry would leave a stray spring.dta and some side files in a folder that may hold unrelated files. I prefer removing exactly the files this rescue created when it gives up, rather than clearing the folder. That keeps the user's other.txt intact. I also have to make sure the ini still names the original data file and is not pointed at the half-made copy, so its first line must equal s.file afterwards. Staging everything in a temporary folder and moving it in at the end would also work. But the other saves already write beside their target, and a move adds its own failure points.

The test loops over no failure, a failing settings save (3) and a failing zip save (5). Before closing, it issues a registration number so that the settings really carry something. It refuses a change to slot 2 and a new record at slot 4. On success, the saved file must be four records long, with kThree[0] first, the changed record second and the added one last. On failure, the folder must hold only other.txt, hidden files included, and no dialog answer may be left queued.